Today the lab shows only the exact motion. A learner cannot see how a numerical integrator (Euler, RK4 or Boris) drifts from that motion. They also cannot set a finished run beside the next one to compare settings. The insight view and the graphs should show a chosen integrator's run and its error alongside the exact run, following the samples shown. The last few whole runs should stay visible faintly, so parameter changes can be compared at a glance.

The main controller now holds the simulation, the samples shown (m_samplesShown) and the graph choice. It redraws the insight and graphs views from these, the slider values and the timeline sample. I'll give the controller an integrator choice, None by default, and a vector of numerical samples. A private followNumerical carries that run forward with extendRun up to m_samplesShown. It is called when a picture starts and after each step in stepAndDraw. I do not re-integrate from sample 1 each frame; that would be wasteful, and the extended run must still match a whole integration. The run is tied to a RunStart of K, B, R0 and VX0. When that start changes, or the integrator changes, the vector is cleared. Both views get a Comparison before each redraw, a light struct of pointers into controller state.

Kept runs are a vector capped at MaxKeptRuns, with the oldest erased first. keepRun refuses, keeping nothing, when there is no track or no samples shown. I still need to check how the graphs window offers the integrator choice. I also need to check whether the views handle a null or empty comparison. One test steps part way, changes the time-step bar mid-run, and finishes. It then checks that the followed run equals integrateRun over the whole record, sample by sample. A second test keeps four runs and expects the B fields 2, 3, 4, then checks that clearing empties the list.